During error-diffused mapping of RGB colours, each pixel looks up its starting palette guess through the colour's renumbered number. That order matches neighbouring pixels poorly. We want the guess looked up in the colours' 0xRRGGBB rank order, which neighbours share more often. The ColourTable needs to expose a colour's rank and the mapping from rank to colour number to make this possible.

Today ColourOfBytes in ColourTable packs the bytes into a 0xRRGGBB key and finds its rank from the present bitset, using rankBefore plus a popcount of the lower bits. It then returns numberOfRank[rank], or the rank itself when numberOfRank is empty, all in one function. The diffusion code in DiffuseColoursRgb wants to index a per-rank guess table built once, guessByRank. It also wants the colour number for each rank while it builds that table. Neither step is reachable without going through the renumbering. So I am splitting the rank computation into RankOfBytes and adding ColourOfRank, which applies the same empty-or-lookup rule.

ColourOfBytes keeps its result by composing the two. ColourOfBytes and ColourOfRank treat an empty numberOfRank the same way, since not every table goes through Renumber. A test should check that ColourOfBytes equals ColourOfRank(RankOfBytes(...)), with and without renumbering. It should also check that ranks run from 0 to colourCount - 1.